The progress window always appears the moment a load starts, even when the load finishes almost at once, so a short load makes it flash up and vanish. Callers should be able to ask for it to appear only when the load turns out to take a while. A load that is over by then should show no window at all, and callers that ask for nothing should still see it at once.

Today FrmProgress::Init sets the message, the bar and the position, then calls show(), puts the window on top and paints it before returning. Every load therefore shows the window, however quick the load is. Progress only repaints when the window is visible. I want Init to take an optional delay in milliseconds, defaulting to 0 so existing callers behave as before. It clamps negative values with std::max and starts a QElapsedTimer. The show/on-top/paint part moves into a private ShowNow(), which Init calls when the delay is 0.

I could use a QTimer to show the window when the delay runs out. But the load runs without returning to the event loop, so a timer probably would not fire until the load is over. Checking the elapsed time inside Progress fits how the code already works. When the window is hidden, a delay is set, the value is below 100 and the delay has passed, I clear the delay and show the window. The existing visibility and paint-throttle logic then applies as before. The 100 % step must not bring the window up, because that is exactly the flash I want to avoid. The header comment and its members need updating too. A test should Init with a short delay, check that an early step leaves the window hidden, wait past the delay, and check that 50 shows the window while 100 does not.